When opening a folder that was listed earlier fails, the code that builds the error (a "folder changed while archived" message or a plain I/O error) is copied in both listing and zip writing. The two copies could drift apart, so the same failure might get different wording. The two paths should report it identically.

Right now list_entries and write_zip each handle a failed FolderCursor::open the same way. They take the folder's path from entry_path. Then they ask changed_since_listed whether the errno means the tree moved under us. If it did, they return folder_changed_while_archived, and if not they return CommandError::from_io. The only difference is the variable: folder in one, parent in the other. Two hand-kept copies of one rule invite drift, and this rule is what users see when a source folder is touched mid-archive.

I'll put the decision in one helper next to folder_changed_while_archived and declare it in the header with a comment about its purpose. Both call sites then shrink to a single return. The path string is built only in the failure branch, as it is now. It stays a std::string, and the helper takes a string_view, so the temporary lives long enough. Behaviour shouldn't change. A test should check that an errno counted as changed_since_listed gives the "folder changed while it was being archived" message from both listing and writing. It should also check that other errnos still give the plain "{path}: {error}" form.